The engine's code, including WorkerGroup, sock and fd, lives directly in the quillet namespace. The engine is moving into its own nested engine namespace, so that it stays separate from the rest of the project. The worker-pool test still refers to the old names and must follow the move so it keeps compiling and running.

This test imports WorkerGroup through using quillet::WorkerGroup. It calls quillet::sock::CloseSocket in Stop() and again in the teardown test, TeardownEndsParkedAndLiveThreads. Once the engine types sit under quillet::engine, those qualified names no longer resolve. The unqualified engine names the test uses, such as TcpEngine and its SendResult, also stop resolving. Those names used to be picked up from quillet, probably because quillet::test is nested inside it.

I add using namespace quillet::engine at the top of the file, matching the other engine tests. The WorkerGroup declaration and the two CloseSocket calls get the full quillet::engine qualification instead of being left to the using-directive, which keeps each call site explicit. I leave quillet::test as it is. No behaviour changes. The existing assertions on LiveWorkers and ParkedWorkers should pass unchanged, and a successful build is the main check. The other engine test files and the bench need the same treatment.